The room-test support carries things no test still relies on. Each recorded host request keeps an amount that nothing checks, and the seating helper takes a flag for leaving the own user unseated, though callers always seat it. I want the fixture trimmed to what the tests use, so it is easier to read and doesn't hint at coverage that isn't there.

Right now the fake host's HostRequest builds a HostRequestCall from the user key, the record's code, value and amount, and copies the text buffer unless the code is 22. Seat(bool ownSeated) puts key 100 or 300 in seat 0 and 200 in seat 1. As far as I can tell, every remaining caller passes true. The time-out test that checked sent requests is also going away, so probably nothing reads the recorded amount any more. I still need to grep the whole test tree for `.amount` on recorded calls and for `Seat(false)` before dropping them. An unused parameter is also what a later test would likely copy by mistake.

I'll drop the amount field and its initializer. I'll keep the code-22 exception, with a note that this code passes an amount in the buffer rather than text, so reading it as a string would be wrong. Seat() becomes parameterless and sets ownUser.userKey and seat 0 to kOwnKey together, and callers lose the `true`. No new test is needed. The existing suites that call Seat() and inspect host requests (scene tick, host calls, text fetch) should still pass unchanged, and that is the check.